When a customer declines to resend a saved order that was already paid, or whose charge may have gone through, the program asks a follow-up question: "Keep the order and send it to the lab now?" No is the default answer, and No discards the order. So pressing Enter throws away an order the customer has paid for, and nothing gets printed. A paid order should only be discarded when the customer clearly confirms it. A reflexive Enter, Escape or closing the box should keep the order and send it again. The log entry for a real discard should stay as it is.

Today `OfferResubmission` asks the resubmission question first. For a session that records a charge, a No there is not final: `KeepChargedOrder` fills in `kDiscardPaidOrderQuestion` or `kDiscardChargedOrderQuestion` with the card ending, amount and invoice, then shows it through `MessageBoxWithDefault` with `IDNO` as the default. The question asks whether to keep the order, so Yes keeps it and No discards it. The code returns true, meaning keep, for any answer other than `IDNO`. That means a closed box (`IDCANCEL`) keeps the order, but Enter on the default button discards a paid order. It then logs the invoice, and the customer has to ask for a refund.

The root problem is that the safe choice and the default button point in opposite directions. Someone who clicks through two warnings in a row with Enter loses an order they paid for. I want the destructive outcome to need a deliberate click. Every other answer, whether No, Enter, Escape or a closed box, should keep the order and resubmit it.

The code offers an easy alternative: keep the wording and pass `IDYES` as the default. I prefer not to. A warning box whose default answer quietly confirms sending feels fine here, but the same box would still bind the discard to "No", and a closed box that returns something unexpected could land on the wrong side. Rewording the question as "Discard the order anyway?" and keeping `IDNO` as the default lines everything up. The question now names the destructive act, Yes performs it, and the check becomes `!= IDYES → keep`, so only one value leads to deletion. The Yes and No explanations inside both strings swap to match. The refund and invoice text moves under Yes, and the "sent again" text moves under No, with the paid and the charge-under-way variants keeping their own wording. The comment above `OfferResubmission` needs the same correction, as does the comment on the check itself.

Edge cases I want covered: an unpaid session still goes away on a single No with no second question. A paid session answered Yes the first time is resubmitted without being asked anything more. A closed box on the second question still keeps the order. The new case is the default one: if nobody answers and the box returns its default, the order must be kept. The discard log line must appear only on the Yes path, and it keeps its current format.

Several tests encode the old meaning and have to flip. In the parameterised `DeclinedSavedOrderTest` table, `{IDNO, IDNO}` now keeps and `{IDNO, IDYES}` now discards and logs, for both the paid and charge-under-way cases. The expected question texts change to the new strings, and the test name changes to say the discard needs a Yes. I also add a paid case with only `{IDNO}` scripted, relying on the test UI to answer the second box with its default, and expect the order to be kept. `DecliningTheResubmissionDeletesTheSession` in the order-road tests declines a paid order with a single No. Under the new behaviour the default would keep the session, so it needs `{IDNO, IDYES}` to still delete it.

In that road test I also want to pin the dialog itself. I clear the recorded messages first, assert that exactly two boxes were shown, and assert that the second one's `DefaultButton` is `IDNO`. That way, if someone later swaps the default back to the destructive side, a test fails and the bug cannot come back silently.